When a file name holds characters the ANSI code page cannot represent, the filer misjudges it. An archive member extracted for editing is reported as missing even though it exists on disk. Such files should be found and handled like any other file.

ExtractMember extracts the member into a temporary directory. It then checks GetFileAttributesA on the joined path and returns an empty string when that call fails. A name that cannot round-trip through the code page arrives as a look-alike string, so the A call looks up a different name. The check fails, and the edit is abandoned even though extraction worked. The same A-call pattern runs through the whole project: drop handling, delete, sync, copy, the directory chooser, and the viewer's startup and command line. Each of those sites needs the same fix.

I am switching this check to ExactGetFileAttributes from framework/w_exact.h, so that the lookup uses the exact name. The only cost here is one include. The return contract stays the same: compare against INVALID_FILE_ATTRIBUTES and fall back to an empty string. A test should extract an archive member whose name falls outside the code page and assert that ExtractMember returns a non-empty path.